When a source file's read fails partway through a merge, the merge silently treats it as the end of that file. The caller cannot tell that a source was cut short or how much of it came through. Each source's read failure should be reported, together with its record count and its first and last timestamps, so a truncated merge can be detected and explained.

Right now the block reader in the decode-ahead stage sets its end-of-file flag whenever fread returns fewer words than a chunk. A short read from an I/O error therefore looks exactly like a normal end of file, and nothing records that it happened. The page bookkeeping is also duplicated: decodeLoop and take each bump `filled` and set `ended` by hand. I want the reader to keep errno when ferror is set, falling back to EIO if errno is zero. The page carries that value, and a single helper, run under the lock, does the accounting for a filled page. That helper updates the per-source record count, the first and last times and any read error, and stats() copies them out under the lock.

I keep stopping at the error, as before, rather than retrying or aborting. The merge still produces its prefix and the caller decides what to do. A page with no entries must leave first at INT64_MAX. Records counts timestamps decoded, which can run ahead of what is written if the merge is stopped early. The merge entry point still needs to fill its optional stats vector from this. Tests should check that an unreadable stream reports a nonzero readError with partial counts, and that a clean file reports zero.